The runtime tests don't match the layout the rest of the code base is moving to. Several lines run well past the width the project now wants. The two `ClassDef` registrations put their brace-enclosed method lists straight after the opening parenthesis, which is not how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and every later edit carries unrelated whitespace noise. I'd like the file brought into line with the formatter's output so reviews show only real changes. Test behaviour must not change.

Right now the file is formatted by hand in an older, wider style. The `kDog` and `kAnimal` definitions open their initializer list on the same line as the class name and superclass strings. The entries sit one indent level in from the start of the statement. A few assertions are long single lines: the `isKindOfClass` check on a freshly made `TestAnimal` against `TestDog`, and the two `class_addMethod` calls in the `AddMethodRefusesASelectorTheClassItselfHas` test. All of these exceed the narrower column limit the project is adopting. Nothing is functionally wrong. The problem is that the formatter disagrees with the file, so the file churns whenever someone formats it.

The same reflow is probably happening across other sources as well. There, single-statement `if` bodies move to their own line, long `msg` and `MSHookMessageEx` calls wrap, and the other `ClassDef` list instead breaks after its opening parenthesis and indents its brace one step. So the right move here is to take exactly what the formatter produces rather than hand-tune a layout I happen to like. Hand-tuning would just reintroduce drift the next time the tool runs. If I hand-wrapped the long `class_addMethod` line differently, for instance, the next format pass would undo it.

Concretely, the formatter aligns each braced method list under the first argument of the `ClassDef` constructor call, putting the brace on its own line. The entries are indented one step inside that brace and the closing `});` lines up with it. For `kAnimal` this pushes the `classMethod("kind", ...)` lambda line quite far right. That is acceptable because it still fits within the limit. Where a whole `EXPECT_FALSE(...)` would not fit, it breaks right after the macro's open paren and continues on an indented line. For the second `class_addMethod`, the break falls after the selector argument, so `makeImp(...)` and the `"q@:"` type string go on a continuation line aligned with the first argument.

The edge case I care about is that nothing semantic moves. Static initialization order of `kDog` and `kAnimal` stays the same: `kDog` is still declared first, naming `TestAnimal` as its superclass before `kAnimal` exists. The first test's name spells out what this exercises: classes are found by name whatever their registration order. Reordering the two definitions "for tidiness" would quietly weaken that test, so I leave the order alone. The lambdas, selector strings and expected values such as 4 and 3 legs also stay untouched. The comment about the subclass being this run's own remains attached to the same code.

Beyond this file, the other sources being reformatted need the same pass so the tree is consistent. The formatter settings themselves probably need a look to confirm the column limit and the short-`if` rule match what I'm applying. Otherwise a later run would flip everything back. I won't touch test logic or add assertions; mixing those in would defeat the point of a whitespace-only change.

For verification, the existing runtime tests, including the death test for wrong argument types, should pass exactly as before, since only whitespace moves. The real check is idempotence. Running the formatter over the file again should produce no further changes, and comparing the file while ignoring whitespace should show it unchanged. If either fails, I've hand-edited something the tool would lay out differently.